A picture file can be very tall and still pass the loader's pixel limit: a 1 × 65535 strip loads fine, and printed whole it would run out about 11 m of receipt paper. A printed logo's height should be capped at three paper widths, with its aspect ratio kept, on both 58 mm and 80 mm paper. A picture exactly three widths high should print unchanged. Tall rasters also should not go to the printer as one huge image command. They should be sent in bounded bands, so a long logo prints reliably and the output size stays predictable.

Right now `EscPosRasterPage` writes ESC @ and then a single raster band holding every row of the picture. That is why the size check in `rasterScaledToPaper` is simply 10 plus the bitmap bytes. Scaling stretches the picture by 4/3 and shrinks it to the paper's dot width when it is too wide: 1152 × 30 becomes 1536 × 40, then 384 or 576 dots across. Nothing limits the height. `LoadPicture` only bounds the pixel count, so a thin, very tall file passes through at full length. One band that long is also a lot to ask of a small printer's buffer.

I want to cap the height at three times the paper's dot width after the 4/3 stretch, scaling both axes so the aspect stays, and then apply the existing width fit. The order does not matter for a picture that is both wide and tall. 864 × 1728 stretches to 1152 × 2304. The height cap takes it to 576 × 1152, and the width fit then takes it to 384 × 768 on 58 mm paper. Capping against the paper rather than against a fixed pixel count keeps the rule the same on 58 mm and 80 mm, at 1152 and 1728 rows. The boundary is inclusive: 36 × 864 stretches to exactly 1152 rows and has to stay as it is.

I will split the raster into bands of `EscPosRasterBandRows` rows, 256 each. Every band carries its own 8-byte header, so a page becomes 2 bytes of ESC @ plus 8 per band plus the bitmap. The last band holds whatever rows remain. Banding at a fixed row count, rather than relying on the command's 16-bit height field, keeps each transfer small whatever the paper width. The first band's header shows the smaller of the row count and the band size. The header bytes probably need a look for correct low and high bytes when a band is shorter than 256 rows.

Then the edge cases. A one-pixel-wide strip has to keep a width of at least one byte and not collapse to zero. That is why the new test expects `LogoDots` to return width 1 and a height of exactly 3 × dots. Heights that are not a multiple of 256 must round the band count up.

`rasterScaledToPaper` gets new rows: tall pictures on both papers, the exact-three-widths case and the wide-and-tall case. Its size checks switch to the banded formula, and it still checks that the count of 0xff bytes equals bytes per row times rows. A separate `tallPictureFileBounded` test saves a real 1 × 65535 PNG. It loads the file through `LoadPicture` to confirm the loader accepts it. It then checks, for 384 and 576 dots, both the dot image's size and the full page length with 256-row bands.